MIDI input device names, and the error text for MIDI failures, come back from the Windows layer through the ANSI code page. A device whose name has characters outside that code page shows up mangled, with question marks or the wrong letters. The rest of the program handles text as UTF-8. Device names and error messages should reach it as correct UTF-8, whatever the system locale.

Today TWinMmDeviceLayer::DeviceName fills a MIDIINCAPSA through midiInGetDevCapsA and copies szPname straight into the std::string. ErrorText does the same with midiInGetErrorTextA into a 128-char buffer. Both strings are therefore in the ANSI code page. Any character that code page cannot represent is lost before we ever see it, and the bytes we do get are not UTF-8, even though the callers treat them as UTF-8. Converting the ANSI bytes to UTF-8 afterwards would not help, because the damage is done inside the A call. So I switch to the wide calls, midiInGetDevCapsW and midiInGetErrorTextW, and convert with the shared Utf8FromWide helper that the serial-port names also use now. That keeps one conversion path across the project.

One detail: the W error call takes its length in characters, not bytes. sizeof would overstate the buffer, so I pass std::size(buffer) cast to UINT, which needs <iterator>. The caps size argument stays sizeof caps, which is in bytes, as the API expects. On failure neither output is touched, as before. Testing needs a real or mocked device. Where possible I'd check a non-ASCII device name, and an error text, round-tripping to the expected UTF-8.